The recorder's sound plays back badly. Wherever a second has no samples, such as past the end of the track or in the unused part of a short block, the player emits a loud constant level instead of quiet. Seconds read one after another can also skip or repeat blocks where one audio file hands over to the next. The playback side is moving to place sound by the play clock block by block, so the audio reader must also be able to read single blocks and step through them, with a cursor that always points at the next unread block.

Today `ReadSecond` clears `m_buffer` with zero bytes and then fills ten slots of 800 samples from consecutive blocks. Its loop walks a local `frame` counter, switches to the next file when `frame` reaches `m_nFrameCount`, and writes `file.m_nCurFrame = frame` only after a block is read. The header states that a zero A-law byte is not silence, because it decodes to -5504. So every slot that stays unfilled plays as a large offset: the tail after the last block, and the bytes past `dwSize` in a short block. I will fill the buffer with `kALawSilence` instead.

The cursor is the second problem. When a second ends exactly at the end of a file, the old code leaves `m_nCurFrame` equal to the frame count in that file and does not move on. When it crosses into a new file, that file's `m_nCurFrame` is never set to 0 before reading. A `frameIndex` passed in is also not stored unless a block is actually read. The header contract I want is stricter: after a read, the cursor sits on the first unread block, in the next file if this one ended, and at -1 after the last block of the last file. I will make that one piece of logic, `SettleCursor`. It loops while `m_nCurFile` is valid. It returns true when the current frame lies in range. It treats a negative frame or a missing next file as the end and pins -1. Otherwise it opens the next file and sets its frame to 0, which also skips over files that have no blocks. `NextBlock` increments and then settles, and `CurrentBlock` exposes the block under the cursor, or null.

The caller's old `AudioAlignment` shifted a whole second by the gap between block time and asked time, carrying and dropping samples. That approach is being replaced by a cursor placed from the play clock, with drift and jitter tolerances measured in samples. Such a caller needs block times and block samples individually, so I will split out `ReadBlock(fileIndex, frameIndex)`. It reads the head, then up to 800 samples into a member buffer `m_block` of block size, then the two trailing bytes, and returns a span over the samples. That member probably needs declaring next to `m_buffer`. `ReadBlock` checks the indices against both `m_nFrameCount` and `m_pFrames.size()`, and opens the file when another one is current. `ReadSecond` then becomes settle, read, copy, next. I could have kept the inline loop and just fixed the fill byte, but then the cursor rules would live in two places.

There are edge cases to decide. With `frameIndex` of -1 the file's own cursor is used. A value that is still negative yields an empty result. A frame past the end of the first file settles into the next file. If nothing is left, I return a fully silent second rather than an empty span, because the end of the sound is not an error. A failed `ReadBlock` still returns empty. If `NextBlock` fails mid-second, the loop breaks and the remaining slots stay silent. One consequence: an `OpenFile` failure inside `SettleCursor` reads as "no more sound" rather than a failure. I accept that for now, but it is worth a look.

Elsewhere, the `ResetChannels` and `SeekAudio` paths have to reset the new cursor state instead of calling `Restart()`. `kAudioInStepMs` and the alignment type are no longer needed.

Tests should build the whole track by calling `ReadBlock` over every file and frame, and check that each block comes back at 800 bytes. Then, for an event and for a normal group of two files, they should check that seconds fed after a seek match the track from the clock position. Successive seconds should follow on across the file boundary without a gap or a repeat. Past `TrackEnd` the output should be silence, decoding to 8 and not to -5504.